When the charger link drops, only the dashboard says so, through its lost-link panel. Someone looking at the chart, diagnostic, options or second dashboard screen sees the last values and gets no sign that they are no longer live. Every screen should show, in its top bar beside its title, a short notice starting with "Charger terputus" while the link is down. The notice should disappear once the same charger reconnects. The lost-link test should cover this, and should still pass now that the charts follow the charger's own elapsed time.

Today the lost-link test drops the connection and checks only the dashboard. It looks at the PanelLinkLost panel, the stale circle, the grey voltage label and the retained last reading. Nothing checks the other screens. As far as the test can tell, they stay silent about the lost link. I want one alert label in the shared top bar that is visible on every screen while the link is lost. The test opens each screen in turn through BT3ChartClick, BT2DiagnosticClick, BT4OptionClick and BT1Dashboard2Click, using member-function pointers so it is one loop. It then checks that the label is visible relative to content() and that its text starts with "Charger terputus". On failure the assertion prints the actual text. After reconnecting and one TimerloopTimer tick, the label must no longer be visible, just like the panel.

The charging(n) helper also needs attention. It sends a stage-3 frame and waits until the snapshot reports stage 3. After a drop, though, the last reading stays in the state. On the second connection stageNumber is probably already 3, so the wait can succeed before the new frame is even parsed. The charts now place points by the charger's elapsedSeconds. That makes a repeated frame with the same elapsed time a weak signal too, because it may look like the same moment of the charge.

So each connection should report a later elapsed time, 10 + 100·n seconds, built into the frame. The wait should then require both stage 3 and that exact elapsedSeconds. That ties the wait to the frame just sent rather than to leftover state. It also reflects reality: after a reconnect the charge has moved on. The test should pin down three things. The alert is shown on all four screens with the expected prefix while the link is down. It is hidden again after the reconnect tick. And the later charging(1) call still waits for its own reading.